The main window class has grown too large. It owns every control of the Tools, Utility, NB-IoT, Test and About tabs directly, along with helper routines for formatting and building labels. That makes the class hard to read and hard to change safely. Each of those tabs should be its own widget that owns its controls and behaviour. The window should only host the tabs and wire them to the settings and the engine. Language switching, the Test tab's decoding and the Utility start-up must behave exactly as before.

Today TfMain declares the Test tab's edits and labels (edSheet, edTest, labSheet, labTest), the About tab's language box and buttons, the Tools tab's coefficient edits and grid, and the Utility tab's fields as its own public members. The tabs themselves are plain QWidget pointers. The constructor fills edUtilWidth, cbUtilInterval, cbMeasureTemp and edFA/edFB/edFC straight from fIni and calls UtilStart() when Orvin is set. With every tab written inline, the window carries all of that state, plus file-local helpers such as Q, Version, ValueLabel and Check.

I am giving each tab a class of its own: TTabUtility, TTabNbiot, TTabTools, TTabTest and TTabAbout. The tab pointers keep their existing member names (tsUtils, tabNBIOT, tabTools, tabTesty, tabAbout), so indexOf and setTabVisible calls still work unchanged. Q moves into a shared header so both the window and the tabs can use it. I hand dependencies in explicitly: SetIni right after fIni exists, and SetEngine right after CreateEngine. The utility settings go through ShowSettings and ShowCoefficients, and start-up goes through tsUtils->Start(). The tabs must not reach back into TfMain. That ordering matters, because ShowSettings reads the ini, so SetIni has to run first. I also want to fold the fInDownload and fClosed flags into one TWindowMode, so DownloadRunning() and Closed() derive from a single state.

This test file only has to follow the new ownership. The parameterised Test-tab test now reaches edSheet, edTest, labSheet and labTest through w.tabTesty. The language test reaches fLanguageBox, btnCzech, btnChina, cbLanguage and btnSetLanguage through w.tabAbout. The assertions stay the same, and that is the point: the box is still hidden from the start, the Czech catalogue still retitles the tabs and controls, the Chinese one still retitles the Options tab, and picking en_US returns to the built-in texts. findChild on "btnSheet" and "btnTest" should still resolve, since findChild searches recursively, as long as the tab keeps those object names.